Some source lines are now longer than the project's formatter allows. Running the formatter produces diffs and any format check fails. The code should be reflowed to the current line-length setting, with no change in behaviour, so that formatting is clean again.

In `isAnimatedGif`, the `table` lambda is written on one line that runs past the column limit. It returns the byte size of the colour table that follows a block with the given flags: `3u << ((flags & 7) + 1)` when bit `0x80` is set, and 0 otherwise. I plan to move its body onto its own line inside the braces and keep every token the same. Rewriting the expression, renaming the lambda or hoisting it into a free helper would shorten the line, but each of those risks a change in meaning. The goal here is only to match what the formatter produces.

The same reflow applies in other places. The backslash column of the `MW_QT_TEST_MAIN` macro needs realigning, and several long `printf` calls and other long lines in the GIF clipboard benchmark need wrapping. Probably the formatter's column setting was lowered, and other files still need a look. For testing, the existing GIF-sniffing tests should pass unchanged, and running the formatter over the tree should leave nothing further to rewrite.